Claiming a judge seat from the main window, and releasing one from the taken-seat panel, still run their statements synchronously through the shared data module's queries on the GUI thread. A slow or gone database server freezes the whole window until the call returns. The point input window's polling has already moved to asynchronous requests, so these two paths are the last ones holding the UI on a blocking database call. The claim and the release should go through the same asynchronous route. The window should stay responsive while they run, and the messages and outcomes the judge sees should stay the same as today.

Today CuteButton1Click clears the point input window's entry, writes the seat letter into Fpointin->Label1, and reads it back. It then calls statements::claim on Dm1->Qjudgeent. If the claim is refused it shows Panel2. If it succeeds it starts recallTimer and runs Fpointin->exec(). A TError from any of that becomes the "cannot connect" message. Panel2Click builds statements::releaseSeat into Dm1->Qedit through a local setStatement helper and calls execSQL. Every one of these statements blocks the event loop. They also tie this file to Udm1.h and the global Dm1 and Fpointin, even though the polling side now keeps its own connection on the gateway's worker thread.

I want the claim to be a request to the competition gateway, with the rest of the flow moved into a callback. I'll call it claimAnswered. It takes the error text and whether the seat was claimed. An error shows the same connection message as before, kept in a namespace constant. A refusal shows Panel2. Success starts the recall timer and execs the point input window. I will hold the gateway and the point input window as members instead of the globals. I'll also use setSeat rather than writing Label1 directly, since the point input window now keeps m_seat for its polls. The release goes the same way, and a failed release goes to messages::reportError. Before, an exception from execSQL simply escaped. I considered wrapping the old synchronous calls in a local event loop. That would still let the window re-enter while the call runs, and it would keep the Dm1 dependency, so I am not doing it.

The new edge case is a second click while a claim is still on its way. An m_claiming guard returns early in that case, and it also returns if the gateway or the window is missing. The entry is still cleared and the seat set before the request goes out, so what the window shows matches what it would write even when the claim is refused. Two stations racing for one seat still rely on the claim statement to refuse one of them like any taken seat. That logic probably now lives in the gateway and needs a look there. A release with no seat selected, or with no gateway, does nothing.

The header needs m_claiming, m_gateway, m_pointInput, claimAnswered and a connecting() accessor, plus wiring from station creation. The bench and flow tests already wait on connecting() and the gateway. A test should pin down four things. A refused claim shows Panel2 and does not open the window. A claim against a dead server shows the connection message once. A double click sends only one claim. A failed release is reported.